With modern images switched on, the file search reads each file twice: once for bitmap images, then again from the start for embedded PNG images. The two result lists are then merged by position. This doubles the I/O on large files. The search should make a single pass over the file that yields bitmaps and PNGs together, in file order, and gives the same results as before. The benchmarks should measure the cost of that combined pass against the header search alone, and they should keep building against the simpler PNG search interface.

Today `TDLLImage::SearchFile` builds one `FileScanSource` for `SearchIconImages`. When `FModernImages` is on, it rewinds the reader, builds a second source and calls `SearchPngImages` with the size hint and a `readAt` lambda over `reader.ReadAt`. A `MergeByPosition` helper then interleaves the two lists. The old comment gives the reason for the second pass: a chance match that ends the bitmap search early must not end the PNG search. The cost is that every PNG-enabled search reads the file twice, plus random reads.

I'm moving to one pass. `SearchImages` takes an `ImageSearch` with a `takeBitmap` callback, which returns whether it accepted the candidate, and an optional `takePng` callback, and it reports images in file order. That removes the merge altogether. `SearchPngImages` loses its size-hint and `readAt` parameters and takes just the source. This benchmark file still calls the old signature in `PngSearchOfCandidatesWithoutEnd`'s file branch, so that call has to become `SearchPngImages(source)`.

I'm also adding a `HeaderAndPngSearch` benchmark over the same `RandomBuffer()` bytes, and the header comment needs to mention it. Its `takeBitmap` counts a candidate only when `position + length <= bytes.size()` and returns that same test, so the pass behaves like a real caller that rejects out-of-range bitmaps. That keeps the search from being cut short in an unrealistic way. `takePng` just counts, and `DoNotOptimize(found)` keeps the work alive. Bytes processed are reported the same way as in the neighbouring benchmarks, so the rows compare directly.

The tests should check that the one pass, through several window sizes, yields exactly what each in-memory search finds alone, in order and with the right kind and bytes. The fuzzer and gtest changes already do this.